When a mod is opened after its game, the asset browser lists the game's own entries a second time. The mod's archive stack reaches the game's files too, so every shared model, texture and player shows up twice. Each file's bytes should appear once, at its first listing, even when the same archive is reached through a different path spelling or a link. A mod's new skins for a player of the base game must still appear. The filter should also match an archive's file name, and that of the archive an entry's bytes come from, so users can narrow the list by pak.

Today `ListAssets` walks the scene's archives in order. For each one it adds every entry from `ListedEntries`, and swaps in a `PlayerListing` when the entry is a player body, followed by that player's skins. Nothing remembers what an earlier archive already added. A game folder's stack makes this visible: the mod's archive reports, through `OriginOf`, entries whose bytes live in the game's pak or loose files, and those same entries were already added when the game itself was walked. So they are listed twice.

I want the dedup key to be where the bytes actually come from, not the title or the path on the tree. I take the entry's origin (its source archive and the entry there, falling back to the pak and the entry itself when the origin leaves them null). The key is the source's file identity plus the lower-cased entry name, and a set of these keys tells me whether an entry was seen before. Lower-casing matches how player bodies are already looked up. Comparing `Archive*` pointers would be simpler, but two archives opened separately can point at the same file through a relative path or a link. So the identity is `weakly_canonical` of `fs_util::ResolvePath(path)`, falling back to the raw path when that reports an error. That lookup touches the filesystem, so I cache it per `Archive*` and compute it once for each archive. The first occurrence wins, which keeps the documented order: archive by archive, each in its tree's order.

Players need care. I mark the body as seen before deciding anything else, so a body already listed is not added again as a player. I still walk its skins, though, and add each one that is unseen. That is what lets a mod's new skin for a game's player appear while the game's own skins do not repeat. The existing loop variable is named `listed`, which would clash with the new set, so I rename it to `entry`. The per-pak `bodies` map stays as it is.

For the filter, each `AssetEntry` gains a field holding the archive's file name. When the origin is another archive, that origin's file name follows on a new line. Only file names go in, not full paths, because typing a pak's name is the useful search. The header needs the new field and a note on `ListAssets` about listing each entry once. The code that actually filters the grid probably matches only `path` today, so it still needs a look to make it search this field as well.

For edge cases, a path whose canonical form cannot be computed falls back to its literal spelling: it can still be listed twice, but it is never wrongly merged with something else. An entry that really exists in two different files, such as a mod overriding a game file, has a different source identity and is correctly listed twice. The dedup lives in the `seen` helper, which runs before `add`, so `add` needs no change beyond filling the archive names.

A test should open a mod after its game and check several things. Each shared entry appears exactly once. A skin the mod adds to one of the game's players does appear. Typing an archive's file name into the filter finds the entries from that archive, including entries reached through the mod's stack by their origin's name.